The SMTP client can only be exercised against a real socket. That makes it hard to check that a full conversation (greeting, EHLO, AUTH LOGIN, MAIL/RCPT/DATA, QUIT) reads server replies correctly however the bytes happen to arrive. We want the client to be able to run a whole session against a scripted in-memory peer. It should produce exactly the same commands and results whether replies come in one piece or split into tiny fragments.

Separately, the sanitizer build aborts on the test that exhausts file descriptors. That test needs to be kept out of that build.

Today TIdTCPConnection owns the socket work directly. Connect creates the descriptor, resolves the host through its own Resolve member using WaitEnd, and waits for the connect. It also drives the intercept's Connect and Disconnect log entries. So every SMTP test needs a listening server, and nothing in the suite pins down that line reading copes with replies split at arbitrary points. I am moving the socket specifics into a transport: TIdSocketTransport::Open takes host, port and a deadline, and Resolve becomes a free function given that deadline. The connection then talks to whatever transport it is handed. I prefer that to building more fake servers, because an in-memory transport fed a fixed reply script with a chosen block size makes fragmentation fully controllable.

The test should run one scripted session three times: the reply text delivered whole, in 7-byte blocks, and one byte at a time. Each run authenticates and sends a message. Each must end with LastCmdResultText equal to just "queued", must have written the RCPT TO line for the manager address, and must send byte-for-byte what the first run sent. The message date has to be fixed by turning off UseNowForDate, or the runs would differ for reasons unrelated to framing. The multi-line 250 reply to EHLO and the 334 challenges are where split reads are most likely to go wrong, so the script includes them.

The NoSocketCanBeCreated test takes every descriptor. Under UBSan the vptr check itself opens a file, so it reports a false invalid vptr and kills the process. I skip only that test when QUILLBY_SANITIZED is defined, and say so in a comment.